When a record from the clock carries both a time and a date, the PC clock is set twice: once for the time of day, and again for the date. The date setting keeps whatever time of day the PC shows at that moment, not the record's time. Between the two settings the clock is wrong, and the final result depends on the PC's own reading. Each record should set the clock once, to the moment the record names (its time, plus its date when it has one) advanced by the time since it arrived. The local-time helpers should also be usable by the chrony path and not only by the stepping setter.

Today the local-time code plans a record in two separate pieces. `planTimeOfDay` takes the time string, an optional arrival, and the current realtime and monotonic readings. It picks the day from the PC's reading at arrival, or at "now" when no arrival is given. `planDate` takes only the date string and the two clock readings. It keeps the PC's current local time of day and moves only the date, and its reference is the monotonic "now". The locale test shows this plainly: "03/04/2026" planned alone comes out as 13:34:56 UTC plus 5 ns on 4 March, which is the PC's time of day carried onto the new date. The record's own 12:02:03 never reaches that date.

So a dated record needs two steps. The clock passes through a wrong state in between, and it ends at a moment the record never named. The fix is to plan the whole record as one setting. The function will take the time string, the date string, the arrival and the two clock readings, and return an optional `ClockSetting`. A date of six spaces means the record has no date. In that case the day is still chosen from the PC's reading at arrival, as `planTimeOfDay` does now. Otherwise the target is the record's time on the record's date, with arrival as the reference. I am also making arrival required. Every caller has one, and the "take it now" fallback is what let these pieces drift apart. The SockSample calls now pass a monotonic instant instead of `std::nullopt`, and the test for a sample without an arrival goes away.

The helpers move from `sync/setter` to `sync/time`. The chrony target and the step target both need the same parsing and planning, and keeping it under the setter would tie chrony to the stepping code. The `SyncMethodSelector` tests give way to tests of `ChronyTarget` and of the helper setter taking a finished setting through `step`.

There are a few edge cases. The date is always read month-first, whatever the global locale, so "13/04/2026" must still throw `Failure` under both en_US and en_GB. A dated record in March and an undated one in June sit on opposite sides of BST, so the same local 12:02:03 must map to 12:02:03 UTC and 11:02:03 UTC. The result is optional, so some records yield no setting. Going by the chrony test's name, that is probably the midnight case, and I need to confirm the rule in the implementation. Invalid times such as 24:00:00, nonexistent dates, and local times skipped at spring-forward must keep failing.

The old `PlanTimeOfDay` test pinned one subtle case: choosing the day from the reading at arrival when the PC has since crossed midnight. That test goes with `planTimeOfDay`. I should check that an equivalent case is covered for the new function, so the coverage doesn't quietly disappear.

The locale test should pin that both locales agree, and that the dated result is exactly 2026-03-04 12:02:03 UTC and the undated one 2026-06-14 11:02:03 UTC. The helper test runs a dated and then an undated record. It should check that the shim's call count reaches 1 after the dated record and 2 after the undated one, so each record makes one setting. It should also check that the last requested instant lands between 350 ms and 1 s after the record's second.